The tool writes a control character from a printer or a file as \u001b or \u0007. A terminal user expects the escape character as \x1b, so the shown text is awkward to read and to search for. Control characters below U+0100 should appear as \xXX. Line and paragraph separators and bidirectional controls should stay \uXXXX.

Today AppendEscape writes every character it is given as \u and four hex digits. ShownText uses it for C0, DEL and C1, for the separators and for the bidirectional controls, and TerminalText writes control characters the way ShownText does. So a printer's firmware text like V1 ESC[2J appears as V1\u001b[2J. The natural rule is that anything below 0x100 fits in one byte, so it gets \x and two hex digits. C0, DEL and C1 all fall below 0x100. The separators and bidi controls are all at or above 0x100, so they keep \u and four digits. I can do this inside AppendEscape by choosing the prefix and the starting shift, and neither caller needs to change. The JSON outputs should keep their own \u001b escapes, and I need to check that they do not route through this path.

The header comment on ShownText and TerminalText needs to say \xXX. Every test expectation that has \u001b or \u0007 in shown or terminal text becomes \x1b or \x07. That covers duplicate and unknown keys in config errors, the status line, the dry-run apply line and refusal messages. The tests should also check that the JSON output still has \u001b and that no raw ESC byte reaches the console.